Each grid's editor-type handler repeats a hard-coded column range that must agree with which columns actually have an edit link. When the two disagree, a column can have its link handed to the grid without being switched to the custom editor, so editing misbehaves. Adding or moving a linked column should not require updating a separate range in the handler.

Right now BindColumn asks ColumnLink for the column's link and returns early when there is none. Otherwise it calls SetEditLink on the grid, but it sets AEditor to edCustom only when ACol falls between FirstLinkCol and LastLinkCol. The three handlers pass 2–10, 2–11 and 2–7. That gives two sources of truth. ColumnLink already decides which columns get a link, and the range decides which of those are marked custom. A column that has a link but sits outside the range gets SetEditLink without edCustom, which is an inconsistent state. Keeping the ranges in step with ColumnLink by hand is the fragile part.

I am going to remove the range parameters and set edCustom whenever a link exists, so ColumnLink becomes the only authority. I am not widening the ranges, because that only moves the duplication. The header declaration changes to match, and I am adding a short comment there. Columns with no link still return early and keep whatever editor type the grid chose. I still need to check that ColumnLink returns null for exactly the columns the old ranges left out, including columns 0 and 1. A test should confirm that every linked column on each grid reports edCustom and that unlinked columns keep their default editor.